Grant vouchers and TCTs each repeat the same steps when signing: canonicalize the claims, wrap any canonicalization failure in a CryptoError, then sign the bytes. This duplication also leaks canonical-bytes helpers into public headers. Signing should go through one shared JWS encoding step, so both claim types serialize and report errors the same way.

Right now sign_grant_voucher calls canonical_grant_voucher_claims, which runs canonical_json on json::to_value(claims). On failure it builds CryptoError::jws_malformed with a "claims canonicalization: " prefix, and otherwise hands the bytes to jws::sign_claims_bytes with kTypGrant. encode_tct_jws does the same through canonical_tct_claims and kTypTct. Both canonical_* helpers are declared in the claim headers, and those headers include canonical_json.h only for their sake. I'd rather have jws::encode_compact take the claims as a json value and do the canonicalizing itself, so each caller becomes a single line.

I still need to check that encode_compact canonicalizes its input and signs exactly the bytes sign_claims_bytes would. Otherwise verification of existing tokens breaks. I also need to confirm its error wording, since the caller-side prefix goes away. After that I can delete both canonical_* functions, drop the include, and leave a comment on sign_grant_voucher saying it signs the canonical JSON. Any other callers of the removed helpers need a search. Tests should pin that the signed payload of a voucher and of a TCT is byte-identical to canonical_json(to_value(claims)), and that both still round-trip through verify.